Exports today are written as a temporary file directly beside the chosen target and then renamed over it. Other users who can write to that folder can interfere with those names. Exports should go where the user chose with no opening for that. A failed export should leave the existing file as it was, with nothing stray beside it.

Right now write_export_file calls files::write_whole. That makes a uniquely named pending file in the target's own folder and renames it over the target. The header comment says exactly that. The trouble is that the pending name lives in a folder others may write to, so whatever sits under that name at rename time is not guaranteed to be what we wrote. The files layer already has write_whole_apart, which goes through PendingFile::create_apart: it makes a private ScratchFolder through the target's opened folder and renames across the two folders' descriptors. I'm renaming it write_chosen_file, since it becomes the single path for anything landing where the user chose, and pointing exports at it. I prefer that to hardening write_whole in place, because plain write_whole with its pluggable place step still serves other writers.

While I'm in there, I'm making create_apart, create_in and put_in_place return refused_target() on refusals instead of the ad hoc EISDIR and ENOENT errors. The export header comment needs rewording to describe the scratch folder. Any other callers of write_whole_apart probably need updating too. Tests should pin down three things. A failed fill leaves the target untouched and no scratch folder behind. A replaced file keeps its permissions, while a new one gets the 0666-based default. A target holding a directory or device is refused.